Listing a damaged archive with `-l` exits with status -6, but it prints nothing to stderr when the archive is cut short, has a negative record length, or has an over-long name. Extracting the same archive does report "Error reading from <archive>". Listing should report the same message, so that a user can see why the listing stopped partway. Trailing zero padding should still count as a normal end.

Right now a listing walk that hits a bad record returns -6 and stays silent. This happens for an archive truncated mid-record, for a record length that reads as negative, and for an entry with a 300-character name. The unpack walk prints "Error reading from " plus the archive path for the same damage. The record-length reader is also too lenient. It accepts a length of 0 as an end marker whatever follows, it treats "ab" or "-0" as zero, and a field cut short reads as end of file. Because of that, some damage never reaches an error path at all.

I plan to tighten the length parsing into three outcomes. A positive number is a length. Zero bytes running to end of file are a clean end. Anything else is damage, -6. The list walk should then print the same "Error reading from" line the unpack walk prints before it returns -6. I considered keeping the quiet zero-length terminator, but then the walk would still accept junk after it. The command-line tests need to pin the exact stderr for the cut, negative and long-name archives. The walk tests need to check that padding still ends with rc 0, and that a zero length followed by junk fails in both list and unpack.